Exported download lists (the Thunder list and the aria2 list) write addresses in job order. Some addresses, such as Live Photo clips, carry a signature with an "Expires" time. If they sit mixed among ordinary links, a user working through a long list can reach them after they have expired and not know why they fail. Both lists should put the signed, expiring addresses after all the others, keeping job order. The aria2 list should also say, before them, how many there are and when the earliest expires, in local time with its UTC offset.

Today `WriteThunderList` writes each URL, converted to GBK and ended with CRLF, in the order it is given, and the aria2 writer likewise follows job order. A signed address carries an "Expires" query field holding seconds since 1970. Nothing moves these addresses or warns about them, so the list gives no hint that part of it stops working at a fixed time. I want one helper that reads the expiry from an address, and one ordering that both writers share, so the two lists always agree.

The parser reads only the first address of an entry, the part before any "\r\n" fallback, and looks at its query up to any "#". It matches the key case-insensitively, because both "Expires" and "expires" occur. It takes the value only if it is all digits, non-empty and at most 12 characters long, so "Expires=soon" counts as no signature. The ordering keeps every entry with no expiry in order, then appends the expiring ones in their original order. It also tracks the earliest expiry and the position where that block starts. The Thunder format has no comments, so there the reordering is all I can do. In aria2 I put a comment line just before the block, giving the count and the earliest time in local time, with the offset written as "UTC+hh:mm". A list may be opened on another machine, and a bare local time would mislead there.

The test should mix two signed entries with two plain ones: one signed entry with lowercase "expires" and a fallback line, and one plain entry whose "Expires" is not a number. It should check the exact bytes of both files, including the Thunder CRLF lines and the aria2 tab-joined fallback, and that the earlier of the two expiries is the one named. To make the time text deterministic, it sets TZ to a fixed zone while writing and restores the old value afterwards.